The Linux console backend mixes two vocabularies. The device class, its drawing part, its keyboard and the terminal-settings helper are all named after "terminal" or "screen". "Screen" is already the word for the portable grid and session state, so names like TerminalScreen collide with the ConsoleDevice-level concepts. The names across the Linux console code should be made consistent: the device-specific classes share one short prefix, and nothing in the backend reuses "screen" for a second meaning. Behaviour must not change. This matters because the session interface is being reworked and readers need to tell the layers apart.

This file implements the settings helper that the header declares as TerminalModes. It has rawSettings, which derives raw flags from a saved termios. It has capture, which saves the screen descriptor's settings and possibly the keyboard's. It also has inForeground, enterRaw, stillOurs (a heuristic that checks whether the terminal still holds our raw flags, ignoring kernel-owned lflag bits), leaveRaw, which restores settings, and reset. None of that logic needs to change. The only problem is the class name. The device that owns the helper is being renamed TtyDevice, and its members become TtyPresenter and TtyKeyboard, so TerminalModes would be the one member left with the old prefix.

I am renaming the class to TtyModes in the header and qualifying every out-of-line definition here to match. I considered keeping TerminalModes and adding an alias, but that keeps two names alive in a tree that is renaming everything at once, so I'll do a plain rename. I keep the method names capture, enterRaw, leaveRaw, stillOurs and reset, because they describe what the methods do and not which layer they sit in. The parameter names screenFd and keyboardFd stay for now. The device's flag becomes keyboardIsOutput_, so "screen" in the parameter may be worth a later pass, but the signature is left alone here.

Other places need updating too. I still need to check every user of TerminalModes, such as any signal-handler restore path or tests, so nothing references the old name. The header guard and comments may also mention the old name. Because behaviour is unchanged, the existing tests for raw entry, the stillOurs decision, and foreground-versus-background restore should pass once they use the new type name. A compile of every translation unit is the main check.